The memory-measurement walk and the benchmark's main still set up a run through process-wide globals. They set the program folder, install a global sound player, register global end and error handlers, and reset CurrentLanguage by hand. That state leaks between uses and ties this tool to a setup the trainer is leaving behind. The tool should build its own run around the built-in course, with the distribution folder as both content and language folder. It should hand that run to the start form, and it should need no global installing or clearing before it exits.

Right now walkOnce points the global program folder at KELVORA_DIST_DIR and builds an SdlSoundPlayer that resolves names through resolveInContentFolder. It then installs that player with SoundPlayer::install and registers end and error callbacks with setProgramEndHandler and setErrorReportHandler. After that it creates a Form000 that takes nothing and must read all this global state. Before std::_Exit it uninstalls the sound player. main also sets CurrentLanguage to 0 before the timed runs. The rest of the project is moving this state into a run object. TestRun now derives from it, the lesson walker test builds one from loadCourse(BuiltInCourseFile), and the trainer's own startup now creates one in prepareRun. So this tool has to follow, or it will call globals that no longer fit.

I follow the walker test's pattern. I build a Run from the built-in course, with contentRoot and languageFolder both set to dist. The SDL player gets a lambda that calls run.resolve, and I attach it with run.setVoice. run.onEnd records the status and run.onError fails hard with qFatal, as before. Form000 is constructed with the run. I keep QDir::setCurrent(dist) because the walk still works from that folder. The uninstall before _Exit becomes pointless, since the player belongs to the run and the process ends at once anyway. I drop the CurrentLanguage reset in main. I still need to check that the timed loop does not depend on a language global being zero somewhere else.

One edge case is ordering. The sound player captures the run by reference, so the run has to be declared before it, and it is. The peak-memory printout and the button clicks on Lang2 and BtnStart stay the same. The check I'd want is that the walk still runs through to the same printed peak figure without any global setup.